The reader fuzzer reports false failures. For the same input read whole and read in small pieces, it requires the same event log and the same failure message. For a broken document, libxml2's push parser places some faults differently depending on where its input was cut: in DOCTYPE declarations, in an open CDATA section, and in what its encoding converters receive. It also words them differently. The existing workaround only masks the quoted bytes, so it does not cover these cases. The fuzzer should still hold well-formed documents to identical events, and it should still require broken ones to fail either way, with a message.

Today the fuzz target reads each input twice, once with piece size 0 and once with a size drawn from kPieces. It then checks three things: that `done` matches, that the logs match, and that the failure strings match. Before comparing logs and failures it runs both through `withoutQuotedBytes`. That helper rewrites every "bytes 0x.." run into "bytes ...", because the converters name the raw bytes where they stopped, and that point depends on how much input they were given.

The mask is too narrow. The push parser moves more than the quoted bytes with the cut. A fault inside a DOCTYPE's declarations, an unterminated CDATA section, or bad input to a converter can be reported at a different place and in different words, and the event log before the fault can differ too. For example, text inside an open CDATA may be delivered up to wherever the last chunk fell. Adding more string surgery for each wording would be brittle and would never be finished. The honest statement is smaller: only the failure itself is certain for a broken document. So I keep the `done` comparison unconditional. I compare `pieces.log` with `whole.log` only when `whole.done` is true, and I drop the failure-string comparison entirely. Once the comparisons no longer need masking, `withoutQuotedBytes` goes, and so does the `<cctype>` include it needed for `isxdigit`.

The nesting check and the requirement that a failure carries a message should still apply inside `read` to every run. I should confirm that this still holds there. The header comment changes to say that the ending must not depend on the cut, that the log must not depend on it for runs that end, that elements nest, and that failures have messages.

Relaxing the fuzzer must not hide a real regression in the reader's own behaviour. The reader's chunking is fixed per file, so one file always gets one report. The faults that used to shift with chunk boundaries in plain UTF-8 content deserve dedicated tests. Those tests should parse the same dump with many chunk sizes: every size within 8 bytes either side of the fault, plus tiny sizes like 1, 2, 3 and 7. Each run should give the same fatal message and the same rows as a whole read. One case is a stray bad byte in element content and the other is a CDATA section left open at the end of the file.